Publishing a site sends the wrong set of files. A style sheet, image or other file that a page links is left out whenever page generation also read it, as it does with a style sheet the preview shares. The site's root also depends on where the page sources lie. Publish should send every page and every local file the pages link. It should take the root from the pages and their links, as the preview, serve and check do.

Today SiteToPublish takes the entries (page sources) together with the outputs and asks SiteOfPages for the site. The root is the deepest folder holding both sources and outputs. After that it builds leave_out from every input the generation read, plus the group file and its publish settings, and removes only the outputs from it. So a linked file that generation also read, such as a shared style sheet, ends up in leave_out and is never sent. Sources sitting outside the output folder can also widen the root.

The web-root code now works from pages and the addresses in them. I plan to call SiteOfPagesOnDisk with the outputs and the first output, and drop the entries parameter. Then I also erase each entry of site.linked from leave_out. Those entries are already resolved paths, so they compare directly with ResolvedPath(input). The header and both callers, the publish window's Work and RunPublish, lose the entries argument. Inputs that are not linked, such as templates, sources and group settings, stay out. A test should publish a page that links a style sheet which generation also read, and check that the sheet and the files it names are sent while the group file is not.